For a CUPS destination with a driver queue whose PPD defaults to A4 or some other non-Letter size, the program reports US Letter as the destination's paper when the user has no saved "media" option. Its layout then differs from what lp actually prints on. The paper query should report the same paper lp uses: the user's saved media if there is one, otherwise the queue's own default, with that queue's printable area. A raw queue that names no known paper should still fall back as it does today.

Today QueryPaper asks cupsGetDestMediaDefault for the size and margins and takes the answer whenever width and length are positive. The trouble is that this call answers US Letter whenever no "media" is saved for the destination, whatever the queue itself defaults to. A driver queue set to A4 in its PPD therefore comes back as Letter, and our margins and page size are wrong. The header comment for QueryPaper also has to describe the new rule.

I'll resolve the paper myself, in the order lp follows. First I read the saved "media" from the destination's options with cupsGetOption. A saved value like "A4,Upper" also names a source, so I keep only the part before the first comma. Then I look that name up with cupsGetDestMediaByName. If that gives nothing usable, I read the queue's "media" default through cupsFindDestDefault and look its first string up the same way. Going through cupsGetDestMediaByName, rather than parsing PWG names myself, keeps the printable area coming from the queue. A lookup counts only if the call succeeds and width and length are both positive. If neither name resolves, as on a raw queue, QueryPaper keeps its existing fallback of A4.

For testing, the sandbox needs a way to add a driver queue from a PPD whose default is A4. QueryPaper must report A4 for it with no lpoptions set. Once the user saves a "media" such as Letter, it must report that instead. A raw queue should still give the A4 fallback.